The client socket only speaks IPv4. Passing it an IPv6 literal such as "::1" or "[::1]" does not connect, and when a host name resolves to several addresses only one of them is ever tried. As a result, a dual-stack or IPv6-only server, or a host whose first address refuses, cannot be reached even though a working address exists. I want the socket to connect over either family, to accept IPv6 literals both bare and bracketed, and to fall back through a small number of a host's addresses before giving up. Log lines should show the remote address with its port in URL-style form.

Today createDescriptor always opens an AF_INET socket. The host-name constructor builds one SocketAddress and keeps it, and open() calls startConnection, then awaitConnection if the connect is still pending. queryAddress in the implementation reads into a sockaddr_in, so an IPv6 peer or local address would not fit either. The fix starts from resolving: the socket family has to follow the address, so createDescriptor should take the family of the remote. The name constructor should gather up to kMaxAddresses results from InetAddress::allByName and delegate to a new constructor that accepts a vector of SocketAddress. I keep the limit at three so that a name with many records cannot multiply the connect time-out without bound.

The first address becomes remote_ and the rest go into alternatives_. An empty list falls back to an unresolvable SocketAddress, so checkRemote still raises at open as before, and not in the constructor. connectToSomeAddress tries each address in turn and logs each failure but the last. The earlier descriptor cannot be reused for the next attempt, because a failed connect leaves it unusable and the next address may belong to the other family. So replaceDescriptor has to close it and create a new one for the next remote. The last failure is rethrown unchanged. This is why getRemoteAddress documents that after a failed open it reports the last address tried. getRemoteText gives "[::1]:port" for log lines. The URL class also needs bracket handling so that an http URL carrying a v6 literal reaches here bare and is written back in brackets for the Host header.

Tests should cover a bare and a bracketed "::1" connecting to a listener on ::1, with the remote text and an IPv6 local address checked. They should also cover a refused IPv4 address followed by a working IPv6 one, which proves both the fallback and the family switch. Machines without an IPv6 loopback should skip these tests. Unbalanced brackets must not resolve.